The editor sources are not formatted the same way throughout. In the rendering dialog code, some calls run past the column limit the rest of the tree follows, such as the hours-and-minutes ETA string, the seconds-only ETA string and the fluent argument list for processed files. Other calls are wrapped far narrower than they need to be, like the visitor in debug_string. Reformatting a file on save then produces unrelated whitespace churn in reviews. I want these editor files brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

Today the rendering dialog's debug_string builds its Overloaded visitor with each lambda indented under the opening of std::visit. That pushes even short bodies, like the PrivateMessage and State cases, onto several lines. Meanwhile time_left_text has two tr calls written on one line each, and the ProcessedFiles branch of RenderingDialog::update declares its platform::fluent::Args on one line. These run past the column limit that the rest of the code keeps to, though I still want to check the exact limit in the formatter config. The mix looks like code written before the current formatter settings, or by hand, and never reformatted afterwards.

The fix is a whitespace-only pass driven by the formatter, not hand edits. In debug_string I break after std::visit( so the Overloaded block takes a normal continuation indent. That lets the one-expression lambdas sit on single lines, and ProcessedFiles becomes a three-line lambda. The long hours-and-minutes tr call wraps at the argument boundary. The seconds case moves its return onto its own line under the if, with no braces added. The Args initializer wraps after its first pair. I could fix only the over-long lines by hand, but the narrow wrapping elsewhere would stay inconsistent, and the next person to run the formatter would see churn anyway.

The same pass has to cover the neighbouring editor files, or the inconsistency just moves. That means the rendering dialog header's RenderingState and RenderingDialogInput aliases, the constructor's clicked_ connect and the button label in view(). It also means the editor component's variant aliases, same_entry, the point_repairs switch with its collapsed Added/Reordered case, and the ZLOG_TRACE in start(). The edge cases here are about semantics, not layout. The string literals, translation keys ("editor-eta-hours-minutes", "editor-eta-seconds", "editor-eta-extracting-files" and so on) and argument names must survive byte for byte. No token order may change, including the fallthrough from Added into Reordered. Unbraced single-statement ifs must keep the same body when the return moves to a new line.

No behavioural test is needed because nothing changes at runtime. The useful checks are that everything still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report no changes. If anything is pinned, it is that formatter check, so drift is caught rather than piling up again. A diff ignoring whitespace should come out empty, apart from line breaks inside expressions.